The test sources are formatted inconsistently. Long lines run well past the column limit, and one-line function bodies sit beside expanded ones. The wanted result is to bring the test code under one consistent formatting style so diffs stay readable and reviews focus on substance. Behaviour stays the same.

In this test the route passed to Pupil::walk is one long expression. It is a leading title step, then Pupil::lessonRoute(), then a list of four return steps: Menu to Title, Title to Menu, Menu to Title, and Title's "Command2" to nothing. Today the expression is split across two long lines, and the continuation starts with a `+` in an ad hoc indent. The same kind of overlong line appears in the helper header and in the other test files, in the newRow tables, the drag lambda and the one-line helpers. Fixing these one by one by hand would drift. A formatter configured once and applied to the whole test tree is the better fix, with operators at line ends and one element per line when a list doesn't fit.

The change is whitespace only. The steps, their order and the lambda must stay identical. The existing tests are the check: they should pass unchanged and need no new assertions. A rerun of the formatter should then produce nothing.